When `hwl decode` is given a file that is not an HWL file at all, such as a PNG, it fails with whatever the decoder happens to complain about, or with a "bits per pixel … holds no decodable image" message. Neither tells the user they passed the wrong kind of file. Decode should say plainly that the input is not an HWL file and, where it can tell, what the file looks like instead. Separately, decode always writes PNG data, even to an output named `.jpg`. It should refuse such a name unless raw output was requested.

Today `decodeFile` passes the decoder's result straight to `check`, then calls `checkDecodable`, which throws only when `planeCount` is zero for the header's bits per pixel. `writeRawPixels` does the same pair of checks after it has deleted the output on failure. The decoder deliberately does not look at the magic. So a PNG fed to decode fails on some field that happens to parse badly, or parses into a header with no planes. The user then gets a message about HWL internals for a file that was never HWL.

I want one failure path that runs after the decode, for both the PNG path and the raw path. If the decode succeeded and there are planes, nothing happens. Otherwise I look at the leading bytes with `guessFileKind` from `tools/file_kind.h`. I still need to confirm that header exists and what it returns: presumably "an HWL file" for the HWL magic, an empty string for unknown bytes, and a phrase like "a PNG picture" for other formats. If the bytes are not HWL, I report "this is not an HWL file", followed by either "it does not start with "HWL"" or "it starts like …". If the magic is present, the old behaviour stays in the same order: the decoder's own error first, then the no-decodable-image message. I do this after the decode rather than before it, so the decoder keeps its magic-agnostic contract and files with a valid HWL prefix still get precise diagnostics. In `writeRawPixels`, the `decoded` flag still drives removal of the output before any throw, so a failed raw decode leaves no file.

For the output name, `runDecode` checks the output's extension before doing any work when `--raw` is not given, accepting only ".png" or ".PNG". Checking first means nothing is read or written on refusal. I am not accepting mixed case such as ".Png"; that seems acceptable. The message points to naming the output `.png` or using `--raw`.

Tests should pin down four things. Decoding `in.png` to `out.png` fails with the exact "in.png: this is not an HWL file (it starts like a PNG picture)". The `--raw` path gives the same diagnosis. A valid `good.hwl` decoded to `out.jpg` fails with "writes PNG". And neither `out.raw` nor `out.jpg` exists afterwards. The existing broken-file cases must keep their current messages.